When a run halts, the explanation beside the state does not reliably stand in its designed band, 390 wide and 36 high, and its text can come out cut short. The explanation should keep that band whatever its text, stay visible, and show the whole reason wrapped over two lines.

In CreateControls the design table gives lblReason an empty caption and the bounds 440, 349, 390, 36. The loop then applies bounds and caption. Auto-size is switched off only afterwards, so while the loop runs the label is still auto-sizing. It probably sizes itself to the empty caption and loses the band before it is ever fixed. Anchoring akLeft | akRight | akBottom then keeps that wrong size. The real fix is ordering: turning auto-size off before the loop lets SetBounds stick. That is better than setting the bounds again after the loop, which would repeat the design table. Word wrap at 2 lines also needs a font small enough for two lines in 36 pixels, so I set lblReason's font height to 14. The tooltip still carries the full text for anything longer.

A test should pin several things for a halt like "Nessuna regola per lo stato «q2» con il simbolo «0»". It should check that ShownText, with its line breaks read as spaces, equals the full reason, and that the label is visible. It should also check Width 390 and Height 36, and that the widget's allocation width is still 390 after the main loop has run for a while.